The local control server handles each received chunk as if it were a complete request. When a client's request arrives in pieces, or when one burst ends partway through a second request, each fragment is handled as a broken document and the request is lost. Requests should be put back together per client across reads, whether they end with a line feed or, as the launcher sends them, as one object with no line feed. A client that never finishes a request should not make memory grow without limit. The debug log should not dump very large messages in full.

Today `dataReceived` converts the message to UTF-8 and makes one decision on that chunk alone. If the bytes are not a JSON document but contain a line feed, it splits on '\n' and passes each non-empty line to `handleDocument`. Otherwise it passes the whole chunk. Nothing carries over between calls, so a request split across two reads becomes two bad documents, and a burst such as `{...}\n{"a` loses its last request. The log line also prints the whole message however long it is.

I will keep a per-socket byte buffer in a `QHash`. Each call prepends what is left over for that socket and then runs the split in a separate `handleBuffered`. I cannot simply always wait for a line feed, because the launcher sends one object without one. So the first check is whether the whole buffer is one document. A cheap test that the trimmed buffer ends with '}' or ']' guards that check, so I am not parsing every fragment. After that, complete lines are consumed. Any tail still left needs a separate rule: is it an unfinished start of JSON that more bytes could complete, or is it whole or broken beyond repair? That needs a new `JsonLine::isUnfinished`. It only considers input that begins with '{' or '['. It treats GarbageAtEnd as final. It accepts a parse error near the end of the input, within the length of a cut-off literal such as "fals", as unfinished.

There are several edge cases. Handling a request may send a reply that ends the client, so I take the entry out of the hash before handling and only put the remainder back if the server still has that client. `clientDisconnected` must also drop the entry. A peer that never ends its request would keep growing the buffer, so I drop it once it passes 64 KiB after handling. The log is cut to the first 200 characters. The header needs `QByteArray` and `QHash` includes and the two constants.

Tests need a raw socket that writes in controlled pieces, which is the reason for the new `connectRaw` and `closeRaw` helpers. They should cover these cases: one request split across writes; several line-feed-ended requests in one write, plus a trailing partial one; a launcher-style object with no line feed; a literal cut mid-word; an oversized unfinished request being dropped; and a disconnect clearing that client's pending data.